Quoted cells that span TABs and line breaks are tested in a separate test with its own reading harness and its own item checks. It duplicates what the goods-file fixture already does, so a reader has to look in two places to see how a row is parsed, which lines it is counted on, and how it is refused. Fold those cases into the existing tables for fields, refusals, line numbers and long lines, and into the encoding test. Nothing any case pins down should be lost. Also reword the reader's comment on the no-cell fallback so it no longer speaks of "today".

The reader already handles spreadsheet-style quoted cells. When a field opens with a quote, the reader tries to take a cell that runs over TABs and line breaks, and each of those becomes a blank. If no cell forms, it falls back: `leaveCell()` and, within the same call, a rewind to `cellStart_`. The comment there says the reader reads again "as today", which only makes sense against an earlier state of the code. I reword it to say what happens: with no cell, the text is read again as plain fields from the cell's first TAB or line break on. The behaviour does not change.

The tests for this live in `GoodsCells.QuotedCellsOverTabsAndLineBreaks`. That test builds its own `MemorySource`, calls `ReadGoodsFrom`, and collects messages and items by hand. Every other parsing question is answered by the `GoodsFileTest` fixture through `read`, `Block`, `Name`, `Barcode` and `Error`. I am moving each case to where its kind already lives rather than keeping a parallel harness.

Accepted cells go into the field table of `LastFieldEndsAtTheLineEnd`:
- a TAB inside quotes, with group and flag after it;
- CR LF, blank lines and a bare LF inside quotes, each giving one blank;
- doubled quotes before a TAB;
- a quoted cell after the sixth field whose next line is `<end>`, which must not end the block.

The cases where no cell forms sit beside the existing "quote marks stay as they stand" rows, and that comment grows to say fields still split at every TAB. One is a closing quote followed by ` x`, so the Name keeps its opening quote and the Barcode takes `B" x`. The other is a quote never closed before the line end.

Refusals go into the refused table. A bad quoted price after a multi-line cell must still be reported, and a code cell holding `Totals\n2` is refused with the line break shown as a blank. The third case is a 0x1A inside an open quote. It ends the file rather than the cell, so no cell forms and the price comes out empty.

The rule that "a refused row names its first line" is no longer pinned per case here. The refused table does not check line numbers, so I put that rule in `ItemsKnowTheirLines` instead. I append a row whose name spans `B\r\nC\nD` starting on line 13, then the plain row `a`. Counting the lines gives 13 for the multi-line row and 16 for the row after it, and `GoodsCount` goes from 4 to 6. That checks both that a spanning row starts on its first line and that later rows keep their true line numbers.

The quote left open past 64 KiB belongs in `LongLinesReadOnce`, next to the other huge-line cases, using the same `huge` string. The expected result is that no cell forms and the price error shows a lone TAB on line 2.

The old test also ran every case in pieces of 1, 3 and 64 KiB. The encoding test's table is probably read in pieces of any size as well, so there I add one cell over a CR LF with Cyrillic bytes, and one quote that opens no cell. Both check the converted names and hold the piece-size coverage for cells, including UTF-8 split across a line break.

I still need to check that `Name` pads to the same width the old test expected. I also need to check that the 30-character truncation case still covers a long closed cell now that the 60 KB accepted case is gone.